This file has its own private hex-digit parser, used by ScanHexNumber. The same helper already exists in the shared hex text header, so the logic is duplicated. The duplication should go, with this file parsing hex digits through the shared helper. That keeps behaviour in one place, so a fix or change to digit parsing applies everywhere.

ScanHexNumber skips an optional two-character prefix and then folds hex digits into a uint32_t. It stops at the first character that the local HexDigit rejects with -1. HexDigit accepts 0-9, A-F and a-f. Other pages already include "app/hex_text.h", and its HexDigitValue probably does the same job. The file-I/O helpers are being consolidated into a shared binary_file header in the same way, so this is part of a wider cleanup of copy-pasted utilities.

I will delete HexDigit, include "app/hex_text.h", and call HexDigitValue in the loop. The loop relies on HexDigitValue returning a negative value for non-hex characters and accepting both letter cases. I still need to check that its contract really matches, and that it has a signature usable here without a name clash. A test should run ScanHexNumber on lowercase, uppercase and mixed digits, with and without the prefix, and on trailing non-hex characters. It should also cover an empty string, which should give 0.